Building a thumbnail for a JPEG today means decoding the whole photo into memory first, because makeThumbnail only accepts a complete Image. For large photos this costs a full-size pixel buffer even though the thumbnail samples only a few hundred rows. We want a JPEG reader that keeps just the rows the thumbnail needs. Its thumbnails must come out exactly like the ones makeThumbnail produces today: same sampled rows and columns, same record fields, same packed thumbnail bytes. That way the album behaves the same while large photos use far less memory.

Right now makeThumbnail works out the thumbnail size and creates the 24-bit thumbnail image. It then builds a column table, mapping each thumbnail column x to x * photo.width() / size.width in 64-bit arithmetic. For each thumbnail row y it reads photo.storedRow(y * photo.height() / size.height) and hands that row to sampleRow. Last, it fills a PhotoItem: the file status, the path, the bit count, the photo and thumbnail dimensions, and the packed thumbnail bytes with their length. All of this assumes every stored row of the photo sits in memory.

The row mapping and the record assembly are worth keeping, but they are tied to a full Image. A reader that decodes row by row would otherwise have to copy that logic, and any drift would give thumbnails that differ from the ordinary path. My plan is to split makeThumbnail into pieces. The first is an inline thumbnailSourceRow(y, photoHeight, thumbnailHeight) in the header, so the JPEG reader can work out in advance which file rows to keep. The second is sampleThumbnail. It takes an Image that only describes the format (width, depth, colour table) plus a callback that returns the stored row r; the callback is a std::function typed StoredRowSource. The third is thumbnailItem, which builds the record from the thumbnail, file name, bit count and photo size. makeThumbnail then becomes sampleThumbnail with a lambda over photo.storedRow, followed by thumbnailItem.

I could template sampleThumbnail on the row source, but it is called once per thumbnail row, so the cost of std::function hardly matters. A plain declaration keeps the body in the .cpp file. I could also have the JPEG reader build a full Image of only the kept rows and pass that to makeThumbnail. That breaks because makeThumbnail takes its heights from the image it is given. So the true photo height has to be passed on its own as photoHeight, and the true photo size as photoSize.

Edge cases: the column mapping uses photoFormat.width(), so the format image must carry the full photo width even if it holds fewer rows. Stored rows are counted from the bottom, while JPEG rows come top-down, so the reader has to convert (height - 1 - source row). That is the reason the helper's comment says the row is counted from the bottom. The range checks stay in makeThumbnail. Any other caller has to check sizes itself before the uint16 casts in thumbnailItem.

Tests should check that makeThumbnail's output is unchanged for a few photo sizes and depths, palette images included. They should also check that a thumbnail built through the row callback is byte-for-byte identical, both the record fields and the packed bytes, to one built from the whole decoded photo.